The IRT units test file, along with several analysis and run sources nearby, doesn't match the project's formatting style. In the test, the header under test is included inside the general project include block, not first. Long calls are also wrapped by hand in a way the formatter would not produce. Other files have the same problem: one-line function bodies, misaligned parameters and over-long lines. Bring these files into line with the configured formatter so later edits produce clean, reviewable changes and the format check passes.

The test for the IRT units currently includes "analysis/irt_units.h" at the start of the project headers, after gtest and cmath. Its calls to irt::setScoreDistribution, categoryProbabilities and EXPECT_NEAR around irtTrueComposite are wrapped by hand, most with arguments aligned under the opening parenthesis. The project's formatter probably puts the main header of the file under test first, in its own group, and fills lines up to a wider column limit. That makes the existing layout look like drift. Other sources show the same drift: a constructor initializer list packed several to a line, a one-line SetMoments::rawVariance body, and a misaligned continuation in itemsBySet.

The fix is to run the formatter across the affected files rather than hand-tune each line. That keeps the result reproducible and matches what the check enforces. I will move the irt_units.h include to the top with a blank line after it. I will rewrap the long calls so the first argument either stays on the call line or breaks right after the open parenthesis, depending on which the formatter picks. None of this should change behaviour. The tolerances (1e-8), the loop bounds (3 examinees, 3 categories, 2 cuts) and the expected values all stay as they are.

The edge cases are only textual. I need to confirm that moving the include doesn't hide a missing include in irt_units.h. Putting it first should actually expose one, which is a side benefit. String concatenations in the refusal message must keep their exact text when rejoined. No new test is needed. The existing tests should pass unchanged, and the format check should then report no differences in these files.